Reading members out of parsed JSON has its own helpers in the command layer, even though our own files and server answers are both parsed JSON. Give the project one shared set of typed member readers, so that every caller reads members the same way.

Today the command-layer header declares member_at, int_member, int_at and text_member, all taking a const char* pointer. Its source file builds them on a private helper, member_in, and find_listed uses another, string_member_in. So the only path-walking reader lives beside URL opening and the prompt. Code outside the command layer that reads a parsed document has to pull in this header or write its own walk. I am moving the readers next to the JSON parsing code, where JsonValue is now aliased to nlohmann::json. There they take std::string_view, and string_at, uint_at and bool_at join them.

This header then keeps only id_of, the lookup, URL opening and the prompt. find_listed switches to string_at. The walk and the signed-range check stay as they are, so pointer "" still yields the item itself. A type mismatch or missing level still yields null or absent. An unsigned value above the int64 maximum still fails int_at. Tests should pin those cases, plus negative values being rejected by uint_at. Other includers probably need their includes checked.